The preview result and the preview drawing each keep their own copy of the run's figures: cell count, flow, columns, rows, HTML size and likeness. Each copy has to be kept in step by hand. Copying field by field in the preview worker is easy to get wrong when a figure is added. The figures should be defined once and carried over whole.

Right now PreviewDrawing holds cells, flow, columns, rows, html_bytes and likeness next to its DrawnImage. PreviewResult declares the same six fields a second time. RenderPreview copies five of them one by one and then sets likeness separately after the image handling. If I add a seventh figure to the drawing and forget the result, or the copy, nothing complains and the preview just shows a zero.

I'll move the six fields into one base, PreviewFigures, and have both PreviewDrawing and PreviewResult derive from it. The worker can then assign the base subobject in one statement. A member struct would also work, but it would make every reader write result.figures.cells. Inheritance keeps the existing field names, so the places that read result.cells or drawing.likeness probably need no edits, though I still need to check the rest of the project for that.

The assignment has to go through a cast to the base reference so it touches only the figures and not the result's generation, reduced, image or missing.

A test should check that every figure from a drawing, likeness included, shows up unchanged in the result.